Dates given in the years 0000–9999 must be accepted and kept exactly as written. Today any year outside 1800–2199 is refused as "year out of range", because the timestamp cannot hold it. That rules out values such as an expected delivery date of 2500-01-01, a last period date of 2602-03-01 or a historical 1600 date. Parsing, printing in the given zone, day arithmetic and Unix seconds should work across that whole range, and fractional seconds should keep nanosecond precision. Only the zero time, 0001-01-01T00:00:00Z written in any offset, should count as "no date".

Right now a Timestamp wraps a system_clock::time_point, and a separate Zone::None value marks the zero timestamp. The clock stores nanoseconds in 64 bits, so it only covers roughly 1677 to 2262. To stop out-of-range years from wrapping into other dates, the parsers reject anything outside 1800–2199. The parser test makes that explicit by refusing "2602-03-01T08:30:00Z" and "1600-01-01T00:00:00Z". The pregnancy job test expects "year out of range (1800-2199)" for an lmp_date of 2602. A user who types a valid far date gets an error. The real problem is that the storage is too narrow, not the input.

I see three possible fixes. I could widen the allowed range a little, but that still turns away valid four-digit years. I could switch to a microsecond time point, which would reach far enough, but RFC 3339 input can carry nine fractional digits and I don't want to lose them. So I'll store the instant as whole seconds (sys_seconds, floored) plus a nanoseconds fraction. Seconds alone cover 0000–9999 easily. The constructors become templates over sys_time<D>, so a clock reading, sys_seconds or sys_days can all be passed in, and the constructor splits the value with floor and duration_cast.

Zone::None goes away. The zero timestamp becomes the instant 0001-01-01T00:00:00Z with no fraction, in whatever zone it was given, so IsZero compares against that constant. That means "0001-01-01T01:30:00+01:30" counts as zero, while a single nanosecond past that instant does not. Time() is removed and replaced by Seconds() and Fraction(). Every caller has to move over, including the params tests and the isNow helper, which now floors the current clock reading before subtracting. Callers that used to subtract time points for day counts need a DaysSince that truncates toward zero. Within a day of the other instant, the nanoseconds have to decide: from 2026-01-01T00:00:00.000000001Z to 2026-01-02T00:00:00Z must come out as 0 in both directions, not 1 or -1.

The edge cases need care. "0000-01-01T00:30:00+01:00" is an instant in year -1. "9999-12-31T23:00:00-05:00" lands in year 10000. Both must still print back in their own zone with their written date. DateTime prints whole seconds, so .999999999 is truncated and never rounds up into year 10000. Add has to carry fractions: 0.75 s plus 500 ms gives :01. The parser still rejects five-digit years, a leading minus or plus, and 2500-02-29, which is not a leap day. In the local zone, AddDays across March 2300 is expected to move from +01:00 to +02:00. How Offset() finds the local offset for years past the old clock range still needs a look. If it goes through a time point with nanosecond resolution, it will overflow.

Beyond this file, the header comment should explain why the instant is split and what zero means. The pregnancy job test loses its out-of-range case and gains cases for far LMP and EDD dates. The Params tests gain far dates for RFC3339ParamOrNow, DateParamOrNow and DateParamOrZero. The "year out of range" message should disappear from the parser.

The tests should pin down a few things. Seconds() and Fraction() must be exact, including 987654321 ns. Round trips through DateTime and Date must hold at 0000, 0001, 1600, 1677, 2262, 2300, 2500 and 9999. Unix() must equal the seconds count. AddDays 280 in 2500 must give 2500-10-08. DaysSince between 2500-01-01 and 0001-01-01 must be ±912741. The rejection list must still produce the "parsing time" error.